When the chart's start date moves, every day number in the date strip repaints on its own, so one step causes a burst of small repaints. The strip should repaint once, and only the days that changed, while looking exactly as it does today.

Right now each StaticTextLabel in the strip paints itself in paintEvent. The fast path draws cached ink or a kept static-text layout at the origin. Anything that isn't a plain, frameless, top-left, left-to-right caption falls back to QLabel::paintEvent. set_date_labels calls setText on all the days every time, and setPalette when the month colour changes, so each label schedules its own repaint. I don't want to write a new strip widget. I'll keep the labels, turn their updates off, and have the parent window draw them in its own paint event. So the header gains a paint_in_parent(QPainter&) that draws at pos(), and a shown_rect() giving the mask bounds or else the geometry. That way set_date_labels can gather a QRegion of only the changed days and call form.update once. The labels are masked to the strip's pitch, so neighbouring days stay untouched.

The plain check moves into plain() so that both paths share it. The drawing moves into draw_caption with an offset. The parent painter doesn't carry the label's font, so draw_caption has to set it. Hidden labels are skipped. Labels that aren't plain go through render() clipped to shown_rect. The window's paint event, which probably lives in the form, still needs a look so it calls paint_in_parent for each label. The render test should check that each day's shown_rect in the grabbed window matches the label rendered alone over the window's picture.